The two heading labels in the main form's header bands are made bold with a bold font. For the CJK text they carry, that pulls in a separate bold font file of several megabytes, far too much for a heading or two. The headings should still look bold without shipping or loading those extra bold faces.

Right now TMainForm::CreateHeaderBands copies the form font, calls setBold(true), and sets that on Label1 and Label2 before adjustSize. With CJK fonts, bold is not synthesized from the regular face. It is a font file of its own, several megabytes each, and that is the whole cost. Keeping the regular font and faking the weight is cheap: I draw the same text twice, one pixel apart horizontally. I do this inside TSkinLabel behind a heavy flag so any other skinned label can opt in later. It stays off by default, and then paintEvent just defers to QLabel.

The second strike reaches one pixel further right, so sizeHint has to add one pixel of width, or adjustSize will clip the last glyph. setHeavy calls updateGeometry and update so the change shows up at once. In paintEvent I shrink contentsRect by a pixel on the right and draw it plus a copy translated by one. I use style()->drawItemText with alignment(), palette(), isEnabled() and foregroundRole(), so the disabled state and the skin colours still apply. This path ignores word wrap, indent, rich text and pixmaps. That is fine because TSkinLabel forces plain text, but it is worth keeping in mind. A test should check that sizeHint grows by exactly one pixel of width when heavy is on, and that it is unchanged when heavy is off.